In a unidirectional (forward-only) query, going back to a bookmark taken earlier can silently land on the wrong row. Once reading moves past the block that held the bookmarked record, that block is refilled with later rows. A bookmark to record 3 may then show record 28 or some other row, and BookmarkValid still reports it as valid. Bookmarks whose record has been discarded should be reported as invalid. Going to one should raise "Record not found" and leave the data set on its current row. Bookmarks into the current block must keep working.

Today GetBookmark stores the refresh iteration, the item pointer, the record number and the deletion count. itemAlive trusts the pointer when the refresh iteration matches and the item's Flag is kItemInUse. A forward-only result empties its list and refills the same items with the next rows, so the old pointer still looks alive but now holds another record. When the item is judged dead, SetToBookmark falls back to SetRecordNo(bookmark.Order). That lands wherever SetRecordNo ends up, which can also be another record. The fallback in BookmarkValid only checks 1..recordCount_, so it ignores that the records before the refilled list's first item are gone.

I will count how often the list is emptied in a listResets_ member and store that count in TRecBookmark as ListResets. itemAlive rejects a bookmark whose count differs. Wherever the list is emptied for a refill, listResets_ has to be incremented, and I need to check every such place. In BookmarkValid, a bookmark from an older list only counts when its Order is at least first_->Order + recNoOffset_. I could drop every bookmark after a reset, or trust the record number alone, but both are wrong. The first would break bookmarks that still fall inside the retained range. The second is exactly the current bug.

SetToBookmark will return bool. It saves current_, bof_ and eof_, tries SetRecordNo, and accepts the result only if Order is at least 1 and RecordNo() equals Order. Otherwise it restores the saved position and returns false. This also covers bookmarks taken with no current record (Order -1) and numbers past the end. InternalGotoBookmark turns false into EDatabaseError("Record not found"). The test should read a forward-only query past the first block and check three things. A bookmark from the first block is invalid and throws. The row stays put and Next continues from it. A bookmark into the current block still works.